The main window can only take one fixed helper object, and that helper has one dedicated method for each later feature: loading the plugin bar, building the links bar, starting folder monitors, erasing history and clearing search results. Each new feature means changing the window's interface, and the window has to work out feature settings on the feature's behalf. Any number of independent features should be able to join the window at its lifecycle points, in the order they are given. At each point they should see the pages, toolbars and commands they need.

Today the window test builds a recording helper that overrides LoadPluginBar, BuildLinksBar, StartFolderMonitors, EraseHistory and ClearSearchResults. It sets the favourites sort order and the close-time history mode first, because the window reads those settings and passes them in. The test expects "links:tlbLinks:1" and "erase:18", which are 0x12 in decimal. The window holds one helper, either the caller's or a default one it owns, so only one feature object can join at a time.

The trouble is that this interface is shaped by the features, not by the window. The window knows that a links bar sorts by name and that history is cleared with mode bits. Every new feature adds another method, another call site in the window and another settings lookup. I want to turn it around. The window should announce a small set of lifecycle steps: creation, deferred start-up, the links timer firing, and close. It gives each feature a context through which it can reach the page list, look up a toolbar band by name, and check the command registry. Each feature reads its own settings and decides for itself what to do at each step.

The window already suggests a composite: one helper object that fans out to many. I prefer an ordered list passed in the dependencies, defaulting to empty. The order is then explicit and testable, the window owns no placeholder object, and with no features given the window simply loops over nothing. The list is taken by value and moved into the dependencies. The command registry, which now backs action lookup, is what lets a feature ask for commands such as actFile_Exit without the window listing them.

The edge cases are about what a feature can see at each step. At creation, the bands and actions have just been built, so a feature can find tlbLinks and actFile_Exit, but no page exists yet. At deferred start-up, the hooks run after OpenStartUpPages, so one page is present. The links step probably runs from the init-links timer, after start-up, and should also see that page. At close, the features must run before the pages are torn down, so they still see the page. For each step the calls go through the list in order.

The test should pin all of that down. I will make two recording features that share one call list. Each entry records the feature's name, the step, the page count, and whether the links band and the exit command are both reachable. The test waits up to 10000 ms for six entries, which means the links timer has run. It then compares the exact sequence: first then second, for created with 0 pages, deferred with 1, and links with 1. After close it expects the first and then the second close entry, each with 1 page. The default-browser question mode stays set so nothing prompts. The settings for sort order and history mode no longer belong in this test.

One more test needs adjusting. The window no longer depends on the web engine types directly, and the active view the page area hands back is likely no longer typed as a web view. The browser-keys test must cast it with qobject_cast and verify the cast succeeds before spying on loadFinished. The test includes the new common header in place of the old helper header.